Moving a set of outputs so they take their names together has two failures that are not handled well. In a sticky folder owned by someone else, a colleague's file can be written but not replaced. The move fails only partway through and may leave a stray name beside that file; it should be refused up front, with nothing made and the folder untouched. Also, when a later move fails and an old file cannot be put back, the user is not told where that old file now sits; the message should name where it is kept.

MoveTogether takes a list of moves, each a new file and the name it should take. For each target it keeps the old file under a second name beside it, moves the new file in, and if a later move fails it puts the kept old files back. The signal test checks that an interruption at any point leaves all old or all new and no hidden copy. Two cases fall outside that. One is a target the process may not replace. The other is a kept file that cannot be restored.

The sticky-folder case matters because rename over a file in a sticky directory fails with EPERM unless the caller owns the file or the directory. Probably the current code finds this only when it tries the rename, after it has already made a second name for the old file or staged others. I want MoveTogether to check every target for replaceability before it makes any second name, and to return an error of the form "<target>: Operation not permitted". I prefer that to trying the move and cleaning up afterwards. Cleanup in someone else's sticky folder can itself be refused, and a check up front keeps the listing exactly as it was. The channel export now calls a MayReplace check per name for the same reason, so the logic probably belongs in a shared helper.

For the message when restoring fails, the old file is then the user's only copy, so the error has to give its kept path. It should start with the move that failed, then a line saying "<target>: its old file could not be put back (<reason>): it is kept as <path>". The other kept files are still restored as before.

Other code has to change too. CreateFileBeside now returns a FileBeside object rather than a plain path, and callers go through path(). It probably removes its file when destroyed, so the signal test keeps the objects in a vector, made, until MoveTogether has run. Otherwise the new files would vanish before they are moved. The output-files test gets the same path() change.

For the sticky test I need root to make a file owned by uid 4321 and a folder owned by 4322. The test is skipped otherwise. Root's file override would let the rename through, so a WithoutFileOverride guard drops it while MoveTogether runs. The test asserts the exact error for out0, that out0 still reads "theirs", and that the shared folder lists only out0. That last check means no second name was made and out1 was never created.

For the restore test, out2 is a directory, so its move fails with "Is a directory". SetBesideHookForTests fires each time an old file is kept beside its target. On the second call, out1's old file is being kept and out0 already has its new file. At that point the hook swaps out0 for a directory with content, so putting the old out0 back fails with "Is a directory". The test compares the message's opening exactly, reads the path that follows it and expects "old out0" there, and expects out1 to be restored to "old out1". The hook is cleared afterwards so other tests are not affected.